Two steps in the scripted story, saving a downloaded song and adding a local music folder, each spell out the same few lines to wait for the GTK file chooser to appear and record a failed check if it never does. The duplication makes the steps harder to read and invites drift between them. I want that wait-and-check expressed once and reused, with the same behaviour and failure messages.

Right now Story::download and Story::playLocalMusic each declare a null GtkFileChooser pointer. Each then calls wait with a lambda that keeps assigning openFileChooser() until it is non-null, passes the result to check with a step description, and returns early from the step if check reports failure. The only difference between the two is the description string: "the save chooser opens" versus "the folder chooser opens". Any future step that drives a file chooser would copy the same pattern a third time.

I'll add a small private member next to photograph and window. It takes the description, does the wait and the check, and returns the chooser pointer, or null when the chooser never showed up. Callers then just test for null. I'm deliberately not returning the check result, because the caller needs the chooser itself.

One edge case matters. The early return now depends on the pointer, not on check's return value. These stay equivalent only if a successful wait always leaves chooser non-null and a failed wait leaves it null. A failed wait implies its last probe returned null, so that holds, assuming wait stops as soon as the predicate is true. Nothing else needs to change. The story run itself is the test: both steps should still report the same check text and open their choosers as before.